The catalog list models each carry their own copy of the same write plumbing. Each one has an auth setter, looks up the current database, runs the permission check, runs the write, and emits a message. VariantsListModel repeats all of this just to delete a variant, and the categories list does the same.

I want removing a variant to go through the shared view-model write path that the other models now use. The refusal text, the success message "تم حذف المتغير" and the bool result should stay the same, and the per-model boilerplate should go.

Right now removeVariant fetches DatabaseProvider::current() and returns false with no message when there is none. It then calls catalog_access::runWrite with mayEditVariants(m_auth) and builds a VariantEditor from actingUser(m_auth). It reloads, emits message(outcome.message, outcome.failed) and returns !outcome.failed. The model also keeps its own setAuth/m_auth/authChanged. CategoriesListModel, HeldInvoicesModel and the form view models are moving to a common base that supplies the acting user, a database-aware runWrite that takes an AppDatabase&, and report() for results. This model should move the same way rather than keep a private variant of the catalog_access helper.

So I drop setAuth and the database_provider include. removeVariant now checks mayEditVariants(actingUser()) first and returns report(false, variantsRefusal()) before touching the database. It builds VariantEditor with actingUser().id() inside the base runWrite, keeps reload() after the write, and returns runWrite's bool. One behaviour shift is the no-database case, which the base runWrite now decides. I probably need to confirm it still returns false and whether it now reports a message.

The header and the QML bindings that set `auth` on this model need a look, since the property presumably moves to the base. Tests should pin three things: a refused user gets the refusal and no delete, a permitted delete reports the success text and returns true, and a failing delete returns false with the error.